Over a TCP connection the instrument control panel should behave as it does over serial. Opening it should check the instrument and refresh the display, a key press should send the key and refresh again, and the display should keep refreshing afterwards. In network mode the link closes after every reply.

The serial case is already pinned down by ShownChecksTheInstrumentAndKeysRefreshTheDisplay. It expects showing the panel to send "backlight\rv 5\rd \r", and a key to send its command followed by a refresh. Nothing checks the network path. There the connection closes after every reply, so each refresh has to open it again, and it is easy to lose one. I add a test next to the serial one that uses DumpRig with OverTcp. It asserts the rig reports FirmwareVersion 128 and calls sent() once to discard the bytes from connecting. Then it triggers ViewInstControlPanelClick and checks that the panel is visible.

The test should pin three things. Showing the panel sends the full byte sequence "backlight\rv 5\rd \rv 144\rv 141\rv 5\r". The extra "v" commands probably come from the check that reopens the link. Pressing I sends exactly "key UP\rv 5\r". After that exchange a further "v 5\r" reaches the simulator log within 4000 ms, which shows the refresh keeps going once the link has closed again. I read the log from rig.seen rather than relying on sent(), so the later refresh is caught even though it arrives on a new connection.